The end-to-end test of the main window against the simulated instrument on a pseudo-terminal has grown long and repeats what other tests already check, such as panel text, message boxes, connect/disconnect after delivery and workbook metadata. The link-level test of a faulty run stream is going away, so the end-to-end run should become the one place that checks a run survives split, merged, garbage-laden and CRC-corrupted frames. It should still prove that the points kept in memory and in the saved workbook match what the instrument sent. The test should be short and easy to read.

Right now the live-run test has a `Point` struct with a hand-written `operator==` and a `samePoints` helper that only exists to log a warning. It also has a `runInMemory` copy step and two separate `pointsOf` paths: one for the in-memory stages and one for the blocks read back from the workbook. On top of the point checks, it tests the panel's temperature field against the last plotted key, the sample name and the second stage's cutoff in the file, and that the file exists. It also reads the first cutoff after connecting and has a separate `connectAfterDeliveryCloses` case. Most of this is covered elsewhere or is incidental. The real claim is simple: every heating or isothermal status reply the simulator sends shows up, in order, in memory and in the workbook, as read by our reader and by openpyxl.

The faulty-stream case only sets split, merge and garbage. Since the pty link test is dropping its `runFollowsInstrument` case, which also used bad CRCs, this is the only place left to cover corrupted frames. I'll pass a corruption probability of 0.05 as the fourth `Faults` field. I'll also set the faults after connecting and delivering the programme, not before. With corruption on, the stage-table read and the delivery round trip could lose frames and make the setup flaky, and setup is not what this test is about. The fault data column goes away, because "not stopped mid-run" and "faulty" are now the same row, and the row name says so.

For the point type I'll use `std::array<float, 5>`. That gives equality and `QCOMPARE` support for free, so the custom operator and `samePoints` can go. Stage numbers are small integers, so storing them as floats compares exactly. `pointsOf` becomes a template over anything indexable whose elements have `.data`. That covers both `Global::_experimentDataVtr` and `file.phases`, so the responder can copy `_experimentDataVtr` directly. The frame filtering in `pointsSent` collapses into one condition. That is fine because reading `data` before the size check only takes a pointer and does not read from it.

For openpyxl, the script no longer prints a "blocks" header line, so the parser takes every line. It is simpler to forward Python's stderr than to check the exit code. If the script fails, the output is empty and the final `QCOMPARE` against more than 40 saved points fails anyway, so nothing slips through. The values come from floats that the script prints with `repr` after widening to double, so parsing them back with `toFloat` gives the same value as before.

`initTestCase` folds into `init`. Setting the application version and checking the temporary dir on every test is harmless. The connect and delivery helpers merge into one `connectAndDeliverProgramme`, and the field setting becomes a name/value table driven through a small `edit` finder. The wait for the delivered table to come back, with the second stage's cutoff at 180, stays; that is the proof the delivery reached the instrument.

The test should still pin down these things. There is exactly one save request, with the proposed path under the sample data folder. There are one or two stages, depending on the row. The saved points equal the sent prefix when stopped mid-run, or all the sent points when the run ends by itself. The in-memory run equals the sent points in that second case. The workbook's two phases read back identically through `XlsxHandler` and openpyxl.